Velmor can only speak text through its editor window. There is no way to have it speak a string or a text file, or to save the speech as an audio file, from a script or a terminal. It needs a headless mode driven by command-line options such as --say, --say-file, --voice, --speed, --out and --list-voices.

Today main parses the arguments into a CommandLineRequest and handles PrintHelp and PrintVersion before anything else. The next step is a displayMissing check, which prints missingDisplayText and bails out, and after that it builds the full GUI. A headless speaker placed anywhere past that check would still fail on a machine without a display. It would also drag in the whole widget application for no reason. So the new Speak action has to be handled right after PrintVersion, before the display check.

For that branch I create a QCoreApplication instead of a QApplication, because the speaker connects engine signals to qApp and exits the event loop. Then I return runSpeaker(arguments) directly, so its exit codes reach the shell unchanged. The usage text promises 0, 1 and 2. parseCommandLine sets Speak through asksForSpeaker, and the header needs the new enum value.

A test should check two things. The --say and --list-voices options must parse to Speak and not be treated as a FILE argument. A Speak run must not trip the missing-display message when no display is set.